`vorlane write` needs to work over the direct link to a single board. When a user runs something like `vorlane write <board> --set ServerPort=4444 --set Flow=Xon/Xoff --direct <board> --json`, the write should reach only that board, and only over TCP. Nothing should be broadcast to the other boards. The JSON outcome should report the write as complete, and the settings the board receives should be the ones asked for. Nothing checks this path today, so a regression here would let a write touch boards it shouldn't, or send the wrong values, without anyone noticing.

The lab tests start a `BoardSimProcess` with several boards and run the real `vorlane` binary against it. They already cover `write` with bad input and with unconfirmed writes. As far as I can tell, nothing drives `write` with `--direct` and then checks which board heard what and over which transport. Firmware is getting a direct-link row in its own lab test, so `write` should have a matching check.

The existing `received(sim, ...)` helper only counts lines. That can't tell me who got a message or how it arrived. So I'll pull the raw `recv` lines with `sim.linesWhere(BoardSimProcess::match(u"recv"_s))` and check each `SimLine` one at a time, which means adding a `using` for `SimLine`.

I'll start two boards and target the second one. Then I'll assert that there are exactly two `recv` lines, and that both name `lab(1)` with transport `tcp`. Two boards are enough to catch a stray broadcast reaching board 0. Two messages is probably a read followed by the write itself.

I'll also check the content of the write, not just the fact that it was sent. I'll take the second received message's bytes, drop the leading four bytes (probably a four-letter command tag, like the `SETT` the other tests count), and parse the rest with `BoardConfig::fromBytes`. The parsed config should have `ServerPort` equal to 4444, and `Flow` should be 1, since that is presumably the encoding for Xon/Xoff. On the command-line side, I'll require exit status 0 and a JSON `outcome` of "Gravação completa". Together these pin down routing, transport, the result message and the payload. If any of them fails, the direct path has gone wrong.